Saving a source file blindly overwrites whatever is on disk. If another program or another editor changed or replaced the file after I opened it, Save (and building, which saves first) silently destroys that other work. Before writing over the file, the editor should notice that the file on disk is no longer what it read or last wrote. It should then ask whether to overwrite, reload the disk version, or cancel, with Cancel as the default. Separately, a save killed halfway leaves a temporary file beside the target forever; those leftovers should be cleaned up.

Today cmd_save checks only that the document has a path and then calls write_text straight away. write_source does the same when saving a document to its own path. Nothing remembers what the file looked like when it was read or written, so there is nothing to compare against. The Doc needs to carry a record of that. files gains a Stamp made of device, inode, size and nanosecond mtime, and I keep one in Doc as `disk`. Inode and device catch a file that was replaced by rename, which is how most editors save. Size and mtime catch writes done in place. Comparing contents would mean rereading the whole file on every save, so the stamp is the cheaper choice.

The stamp has to be refreshed at every point where the document and the file agree. That means after load (taken before the read, so a write racing the read shows up later as a change rather than being missed), after save_in_place, after write_source to the document's own path, after save_source_to, and after a reload. If I forget one of these, the user gets a false alarm on their very next save.

I split cmd_save into a check and a save_in_place that runs `then`. changed_on_disk returns false for binaries, untitled documents, and stamps that were never known. When the file has vanished, the current stamp is unknown, so the file is simply written again rather than asked about. ask_changed offers Overwrite, Reload and Cancel, with Cancel as the default because either of the other answers throws someone's text away. The continuations capture the doc id and look it up again through doc_by_id, since the dialog may outlive the tab. reload_source reads the file through read_blocks, resets the build state the way load_source does, and re-stamps. cmd_build saves before building, so when the text is modified and the disk has changed, it asks too and then retries itself.

For the stale temporaries, remove_stale_temps currently takes a folder. Every caller actually holds a file path, so I let it take the path and derive the folder itself: "." when there is no slash, "/" when the file sits at the root. It then runs at the start of write_text and after load_source, which are exactly the moments a leftover from a killed save would matter.

A test should fork writers that each create a temporary file for the same target. It kills one writer and keeps the other alive, and plants a file with different naming plus a FIFO named like a temporary. It then checks that only the killed writer's file goes, and that the live one goes too once its writer is killed. The stamp comparison deserves a look under an in-place write that keeps the size, where mtime alone must carry the difference.